Anything that goes into a radio must be a real 1024-byte image. Today a longer file quietly loads as its first 1024 bytes, so some other document could be written into the radio. A refused file should say how long it was and leave the image untouched.

Two related gaps. Appending to a log needs the same refusals a save gives: a pipe must not hang the program, and a device must not be written to. An output that names one of the inputs under another name (a symlink, a hard link, another spelling) should be refused, with both paths named.

Today `LoadSinFile` takes the first 1024 bytes of a longer file, and an existing test pins that down as intended. That is fine for opening a document to look at or edit. It is wrong for the path that feeds a radio, because a longer file is some other document and its head would be written into the radio. I don't want to change `LoadSinFile` and break the viewer. So I'll add a strict companion, `LoadExactSinFile`, that accepts only exactly 1024 bytes and otherwise behaves like the loader: it refuses, puts the file's name and the length found into the message, and leaves the caller's image exactly as it was.

For logs there is only whole-file saving through `SaveFileSafely`, which rewrites via a temporary and already refuses non-regular targets. An append can't go through a temporary, but it can reuse `FindSaveTarget` so that links resolve and refusals read the same way, and `SaveFailureMessage` so every refusal starts with "无法保存文件" and names the path. The open has to use `O_NONBLOCK`, so that opening a FIFO with no reader fails instead of waiting. After opening I need an `fstat` on the descriptor, because the name may point somewhere else between the check and the open. Only a regular file gets written. The write uses `WriteAll`, and an error from close counts as a failure.

For the output-is-input check, comparing path strings is not enough: a symlink, a hard link or a "sub/../a.sin" spelling all defeat it. `SameFile` will `stat` both paths and compare device and inode. Two device nodes are the exception: a node made with mknod has its own inode but reaches the same port. So when both are character or block devices, I compare the file type and `st_rdev` instead. If either path doesn't exist, the answer is false, even for one missing name given twice, since a file that doesn't exist yet can't clobber an input. `CheckOutputIsNoInput` walks the inputs and reports the first match through `SaveFailureMessage`, with the reason naming the input in quotes.

The tests need care in a few places. The FIFO append runs under `std::async` with a ten-second wait. If it hangs, the test opens the pipe for reading to release it, records a failure and moves on, so a regression can't stall the suite. After the loop the pipe must still be a FIFO and the folder must still be empty. The mknod case only runs when creating the node succeeds, since that usually needs privilege. Reading the log back with `istreambuf_iterator` needs `<iterator>` in the test file.

What the tests should pin down for the strict loader: exact size loads and the last byte is right; a file of 1025 bytes, one of 1000 bytes and a missing file are all refused, and the image is unchanged each time. Each message must contain the file's name plus "1025 字节", "1000 字节" or "无法打开文件" respectively. For appends, two calls concatenate into a new file, and a pipe or a folder is refused with a message that starts with the save prefix and names the path.

For identity, a symlink, a hard link and a dotted path all count as the same file, while a different file and missing files do not. "/dev/null" matches "/dev/./null" but not "/dev/zero". A refused output's message must begin with the save prefix and the quoted output, and must name the matching input. Callers that write to a radio, or that write output next to input, still need a look so they use the strict loader and the output check. That work is elsewhere.